The record list refuses anything past 100,000 objects, but a machining file with a few hundred texts easily has more records than that, so part of the program is dropped. Every record should be kept, and a record the list hands out should stay valid while the list grows.

Today every BeaRecord carries its tool and text sets inline, and callers reach into them directly through `r.tool` and `r.text`. CMyBeaList caps itself at `kMaxObjects` and returns null after that. The per-record size is probably a big part of why the cap exists, because every rapid or line pays for a full tool and text. I plan to keep those sets behind accessors. `Tool()` and `Text()` read, and give a zeroed set when the record holds none. `EditTool()` and `EditText()` give write access. Then I can lift the cap on the list.

Every direct member access has to move to the accessors. That covers the reader's ReadTool and ReadText, CPostProc::GetObjectText, and the test helpers such as Tool(), RampTool, SectionTool and RetractTool. The post tests in this file switch their writes to `EditTool()`. The writer's pending tool can simply become a BeaTool.

Copies must stay deep, so that changing or clearing the source leaves the list's copy alone. Tests should add 150,000 records and check that addresses stay stable through `At()`, that copies are deep, and that a set a record does not hold reads zero.